Several tests build the same scaffolding by hand. Some make a pseudo-terminal in raw mode and expose it in a temporary port directory as COM<n>. Others open a port name the way the serial layer does and check whether the open was refused because another program holds the port. That code is copied between test files and is starting to drift. I want these pieces in the shared test support code, so that every test sets up and checks held ports the same way, and new tests for the port rules stay short.

The shared test support file has ComDir, which makes a temporary directory and reports its path, plus widget and log helpers for the window. It has nothing for ports. The helpers I am adding are openPort, tryOpen, expectHeld and Pty. openPort calls CreateFileA with read and write access, both share flags and OPEN_EXISTING. tryOpen clears errno before the open and records whether it opened and what errno was, then closes the handle right away so the port is not left held. expectHeld checks the outcome. When the port should be held, the open must fail with EBUSY and the seam's openCalls must still be zero, which means the refusal came from the port rules before any device was opened. When the port should not be held, the open must succeed.

Pty wraps openpty and sets the slave to raw mode with cfmakeraw, so the master reads only the bytes the port wrote. The constructor that takes a directory symlinks the slave name as COM<number> inside it. The constructors cannot fail a test on their own, so they record made and linked, and each test checks those flags itself. Copying is deleted because the destructor closes both descriptors. masterReadable polls the master for POLLIN within the given time.

This needs pty.h, and probably the link line should be checked for libutil. The QCOMPARE calls inside expectHeld only return from the helper, so a caller that has more checks after it may need to test whether the test has already failed. The tests also read the seam in place, so winserial.h gains winserialTestSeam, and the port-rule parsers move into the portrules namespace.